Opening a saved project changes the release notes. Each non-empty memo (description, installation, team info, greetings) comes back with one extra line break at its end, and every open-and-save cycle adds another, so a project file grows every time it is touched. The shipped sample does not survive an open and a save unchanged. The memos should come back with exactly the breaks that were typed, no more. A project opened and saved again, from the session or from either window, should be the same file byte for byte.

The tests for the release session currently write this bug into their expectations. After `OpenProjectFile`, they build the expected record by adding "\r\n" to every memo, with the comment "one more line break per open, as ever". In the first test only non-empty memos get the extra break. In the wide-character test all four get it, because there every memo has text. The project file tests and the Qt window test expect the same thing. So the loader probably turns each stored line into a line plus CR LF, the last line included. The saver writes each break as "{#}". Put together, one trailing break appears on every open and is written back as one more "{#}" on the next save.

The fix belongs in how the loader rebuilds a memo. Every "{#}" in the stored value should become exactly one CR LF, and nothing more. One alternative would be to trim a trailing break when saving. That cannot work: a memo that really ends in a break, like "one{#}two{#}", has to come back as "one\r\ntwo\r\n". Trimming would also rewrite files that other tools produced. The break has to be preserved in both directions, so the loader has to stop inventing one.

The edge cases I want covered are these. An empty memo stays empty. A memo that is only "{#}" comes back as a single break. Runs of breaks in the middle and at the end stay as they are. Blanks at the end of a line before "{#}" are kept. A "{#}" typed by the user is read back as a break; that ambiguity is inherent in the format and is accepted. A lone CR or LF should be saved as "{#}" like CR LF, so that a second save of the loaded record produces the same bytes. The saver probably already normalises these, but I still need to check that.

The expectations have to change wherever the extra break was written in. In this file, both project tests should compare the opened record directly with the record that was typed. The project file tests, the Qt output-buttons test and the Win32 window test need the same change. Each window should also get a test that opens the shipped sample, and memos of several shapes, and then saves and compares the bytes. The sample's release date has to be rewritten in the local short date format first, because the saved file uses that format.

While I am here, I am pulling the Pack it! steps out of the archive-naming test into a `PackTheProgram` helper. These steps write "files/program.exe", set the output folder to "files", queue the file choice and pack. The current directory has to be saved and restored around the pack, because packing moves it to where the files were chosen. Further session tests will probably need to pack as well, and they should not repeat this.

The tests should pin down that a memo saved, opened and saved again gives the same file as the first save over several rounds. For each memo shape they should check the stored form and the value read back. They should also check that the shipped sample saved under a new name, and then over itself, keeps its exact bytes.